Renaming and deleting a folder each guard against the first folder row, which cannot be renamed or deleted, in a roundabout way. Rename looks up the selected folder row three times and checks it twice, once again after the name is entered. The checks should read once, plainly, so the commands are easier to follow, with no change to what the user sees.

Today RenameFolder returns early if SelectedFolderRow() is 0, then asks ConfirmLeaveNote. It reads the row again to build the RenameFolderPrompt, and after the input box and AcceptBookField it reads the row a third time and checks it against 0 again before writing book.Folders[row].Name. DeleteFolder has the same separate row-0 return ahead of ConfirmLeaveNote. I want to read the row once into a const before anything else, join the two early exits into one condition, and use that row for both the prompt and the assignment. The order stays the same: the row test short-circuits, so ConfirmLeaveNote is still only asked when a real folder is selected. In DeleteFolder I only merge the two ifs.

The one thing that could differ is whether the selection can move between the first read and the write. The input box is probably modal. ConfirmLeaveNote may save the open note, and I still need to check that saving does not change the folder combo's selection. If it can't, the second check never fires and dropping it is safe. The comment about position being what comes back stays, and position is still read after the input box. A test should cover three things: the first row never prompts or renames, renaming another row changes that folder's Name, and delete on the first row opens no dialog.